Each thinking step of the decision maker currently goes through the text evaluator to compute psi.0 = Tops × psi.0, and always as a dense product. This is slow, and wasteful when Tops is mostly zeros, as with a shift. Steps should get faster, especially for sparse Tops, and still give exactly the same numbers and the same script-visible behaviour.

Today think() evaluates "set psi.0 (mult (get Tops) (get psi.0) )" every step. That means parsing and dispatching the text and then doing a full dense multiply, even when Tops has one non-zero per column. I want a direct path. It looks up the last "Tops" and "psi.0" variables and checks that both are matrices with storage and that Tops' column count equals psi.0's row count. If so, it assigns the product straight to psi.0. Anything else falls back to the text, so scripts' errors still get reported the same way. In the header I'm declaring thinkDirectly, multiplyByTops, and a sumOverAction helper for the evaluator-free action probability.

For sparse Tops, under the Factored route, I build a CompressedMatrix and keep it in a cached TopsForm keyed on the matrix's version. That way in-place writes or replacing the variable invalidate it, rather than caching by name or pointer. I use the compressed form only when non-zeros × kSparseShare (8) is at most the total number of entries. If its multiply declines, for example on non-finite input or a shape other than a column, I fall back to the dense product. Tests should check bit-for-bit equality with the dense route and with the text, for both shift and dense Tops. They should also check that in-place edits to Tops show up at the next step.